The compact reader's font records decode text only crudely. A WinAnsi 0x80 comes out as U+0080 instead of the euro sign. Base-14 fonts have no widths or ascent. A TeX Type 1 font's built-in encoding is ignored. Type0 fonts without a ToUnicode map produce nothing useful. The full reader needs font records that decode text and measure glyphs correctly. That covers simple encodings and /Differences, glyph names, standard metrics, Type 1 program encodings, multi-character ToUnicode entries, codespace-driven code lengths, predefined CJK CMaps, vertical writing, and Type 3 glyph space. The compact reader's behaviour must stay as it is.

At the moment a FontInfo built by build_font_map carries a `full` record that only the full reader fills. The CMap parser handles the compact cases: single-character destinations through lookup_char and decode_destination. A Type0 font therefore cannot split codes by its codespace. A bfrange array destination, or a ligature destination such as <00660066>, cannot yield all of its characters. For a simple font, a byte with no ToUnicode entry and no useful encoding shows up as its raw value, so the euro comes out as U+0080. The compact reader's test still shows that behaviour, and that is intended.

The decoding belongs to the full path, selected by ReadOptions. The compact reader's records are tuned for speed and must not change. So I extend CMap with fields that only the full parse fills: codespace ranges, cid_ranges, usecmap, vertical, and lookup_text with destination_text. There is a second parse_cmap overload that takes options, and with the specified options it stays identical to the compact parse. On FontInfo::Full I add what Type0 fonts need when ToUnicode is missing: the fully parsed to_unicode, the collection name, CID widths, and for CIDFontType2 the embedded TrueType program with its cid_to_gid map. I could patch the compact decoder in place instead, but that would move every compact result and slow it down.

The edge cases I care about start with simple encodings. An absent /Encoding on a non-symbolic font means StandardEncoding, which is why 0xAE gives fi. Symbol and ZapfDingbats use their own built-in encodings. /Differences names go through the glyph list: Omega maps to the ohm sign, and uniXXXX, f_f_i, and g123 and a.sc all need handling. Per the test expectations, g123 decodes as '{', a.sc as 'a', and a Type 3 name like C98 as character 98. A control byte no encoding defines gives a single U+FFFD.

For Type0 fonts, code_length follows the codespace and must never run past the input. A lone 0x81 returns 1. A code that ToUnicode lacks is U+FFFD, not a guess. Without ToUnicode, predefined CMaps such as 90ms-RKSJ-H go through the Adobe-Japan1 collection, and a Unicode-coded CMap like UniJIS-UCS2-V yields its codes as the text and sets vertical. Widths come from /W by CID and fall back to /DW.

For Type 1 programs with no /Encoding, the clear-text part before eexec carries `dup N /name put` pairs, and /Differences applies over them. Metrics come next. Base-14 fonts use published widths and ascent, for example Helvetica's A at 667 and ascent 718. /MissingWidth covers codes outside /Widths. /Ascent takes precedence over /FontBBox. Type 3 fonts use their FontMatrix, and their bbox gives the ascent and descent.

Other pieces move with this. The font map builder probably needs a per-page cache of full records keyed by font object, so a font shared across a page is built once. The fuzz seed generator gains a page that exercises each font kind. Separately, full-reader form XObjects carry their own resources' XObject maps, and a self-reference ends in an empty form.

The tests open documents with ReadOptions::full_reader() and decode byte strings the way a content stream would: cut by code_length, then append_text. One test per area should pin down the outputs above: encodings, standard widths, the program's own encoding, multi-character ToUnicode with array ranges keeping their alignment, codespace code lengths and CID widths, predefined CJK CMaps and vertical mode, and Type 3 glyph space. A final test checks that the compact reader leaves `full` unset and still decodes 0x80 as U+0080.